When the DSP trace buffer is written to a file, the path the user typed is echoed back raw, so any control or escape bytes in it reach the terminal. Most open failures also say only "failed to open" and give no reason. The messages should show the path escaped and always say why the open failed.

Today Quon02DspIf::WriteBuffer calls FOpenNoFollow. It gives a reason through CreateFailure only when errno equals kNotRegularFile. Every other failure prints "failed to open <path>" with nothing after it. The write-failure message and the "log written to" message also print the path as typed, so escape sequences in the name go straight to the terminal. I want one failure branch. It saves errno at once, before fprintf can change it, and always adds CreateFailure(why, path). Merging the branches is simpler than adding more special cases next to kNotRegularFile. It also assumes CreateFailure gives a sensible text for ordinary errors like ENOENT. That is worth checking, though the new test expectation depends on it returning strerror's text there.

In all three messages the user sees, the path goes through escaped_str, which means including lang_str.h. The raw path still goes to CreateFailure, whose own output probably needs a look. The test should cover a successful write to a name with an ESC sequence, a missing directory with strerror(ENOENT), and a missing directory whose name has control bytes. Each case needs a fresh trace buffer.